Today `--strict` is refused together with `--multipage`, because multipage output is drawn in the front end's process, where renderer errors are not tracked per page. Multipage output should work with `--strict`, so that every page is checked the same way. A page bound for standard output should be produced by a worker and go straight to that output.

The field visitor for PageTask bounds `kind` between Convert and Probe, and it visits no field that could send a page to the caller's descriptor or list files to combine. Multipage output therefore can't be handed to a worker. The plan is to add a Join kind after Probe, which copies the single-page TIFF pieces into one file at outputPath. I also add a `toGivenDescriptor` flag for Convert, so the page is written to the descriptor sent with the task. The upper bound of the `kind` check has to move to Join. Without that, the validator would reject any Join task even though the enum has it. Both new fields must be visited, or they would be lost when the task crosses the protocol.

Elsewhere, the executor needs to branch on the new kind and on the flag. A Convert with the flag set but no descriptor should fail with WriteFailed. The test worker has to recognise "join", and the `--strict`/`--multipage` refusal comes out. Round-trip tests should cover Join tasks with `pieces` in order and a Convert with `toGivenDescriptor` set. A test should also check that a kind past Join is still rejected.